When the viewer is started with a position file on the command line that cannot be read, it quietly falls back to the default start position. Callers cannot tell this happened or learn why. This matters most for the headless replay mode, which should report a bad POSITION instead of running a replay on the wrong position. The viewer should report the failure and its reason, and still carry on with the default position.

Today Viewer::Start returns void. It loads the default start position, then tries LoadPositionFile on the unquoted command line. On failure it only clears document_.currentFile. LoadPositionFile returns a bool, but it passes no error text through from LoadPosition. A headless caller driving the viewer (the new replay mode) needs that outcome. Since LoadPosition can already take an error string, I give LoadPositionFile and Start an optional std::string* error, defaulting to nullptr so existing callers keep compiling. Start will return whether the named file loaded. Throwing, or aborting the start, would break the window's behaviour, which continues with the default position. So Start still finishes the whole sequence (map package, catalogue, menu checks, totals) and returns the flag at the end.

An empty command line counts as success. A test should check that a missing file returns false, sets a message, and leaves the default position loaded with an empty currentFile. Callers of Start may need a look.